Rebasing a list's ids goes through two different code paths depending on whether fast paths are enabled: a slow swap-by-swap renumbering and a faster one that computes the equivalent mapping in one pass. Keeping both means two implementations of the same rule to maintain and test, and any drift between them makes the result depend on a configuration switch. Rebase should always use a single renumbering, with the rule documented in one place: ids become 30, 31, … in array order, with the same parking behaviour and stop conditions as today.

Right now VTKMLRebase calls RenumberFast when FastPaths() is true and RenumberPlain otherwise. RenumberPlain walks the items with next starting at VTKML_FIRSTID. It stops on an item whose id field is 0 or once next passes VTKML_LASTID. When an id differs, it checks whether any ref word already holds next. If one does, it builds a 65536-entry held table, asks ParkValue for a free park value (returning false if it gets 0), and moves next there with IdSwapBody before swapping the item's id to next. That rescans every ref word for each item whose id differs, which is the slow path. RenumberFast is meant to produce the same mapping with one pass to compute and one to apply.

I drop RenumberPlain and make rebase call RenumberFast unconditionally, so one implementation defines the behaviour. I'm not keeping the plain version around as a reference, because an unused second path is exactly the maintenance cost this removes. The semantics the plain loop carried move into the comment on RenumberFast. Parking normally goes to next + 20000. When that value is taken or above 65535, it goes to the nearest free value via ParkValue, so two ids never merge. Renumbering stops at an item without an id or when no value is free. I still need to check that RenumberFast really implements that stop rule and the park fallback, since those are now the only definition.

FastPaths() may still be used elsewhere, so I leave it alone. Tests should pin down the edge cases the plain path handled. These include a list that already holds next + 20000 values, a list where next + 20000 exceeds 65535, an item with id 0 midway (later items untouched), and exhaustion with no free value. The resulting ids and refs should match the swap-sequence rule.